TTable and TQuery each carry their own copy of how a field value is read as a yes/no or as a whole number, and the TQuery integer reading already differs in form. Both classes should read values by one shared rule, so that they cannot drift apart.

Today TTable::AlsBoolean treats null or invalid as false. A string counts as true when it trims and lowercases to "true", "1" or "t", and any other value counts as true when its toLongLong is not zero. TTable::AlsInteger returns 0 for null or invalid values and also when toLongLong fails. TQuery has the same boolean code written out again. Its AlsInteger skips the null check and relies only on the ok flag. That gives the same result for invalid values but is a second spelling of the rule. I move both rules into the shared tamu::intern helpers as WertAlsBoolean and WertAlsGanzzahl, next to Falten, and have both classes' AlsBoolean and AlsInteger call them. I prefer this to one class calling the other's method because the rule is about a QVariant, not about either class.

I mean the semantics to stay the same. Tests should pin this down for both classes. For booleans: null gives false, and " TRUE " gives true. "yes" gives false, 0 gives false and 2 gives true. For integers: null gives 0, a non-numeric string gives 0, and "42" gives 42. While I am in TQuery, I also fold its repeated "apply the filter, else switch it off and reapply" steps into one helper. In setFiltered I still need to check that the failure reason stays in fehler after the fallback reapply.